The overlay test that checks the help line's shadow at several view sizes measures every size in one shared view. It first measures at 640x480, then resizes the same view to 1280x960 and 960x720. The program itself creates a fresh view when it goes full screen, so this test does not match what users see and may pass or fail for the wrong reason. Each size should be measured in a new view, as the program does.

Today HelpLineShadow takes a GLViewHarness from the test body. It calls View(), resizes the window with SetSize, pumps events and then measures the shadow of the help line. The test calls it once for 640x480 and then twice more for the full-screen sizes, always with the same harness. So the larger measurements run in a view that was already drawn at the window size. Any state left over from that first draw, such as fonts, text metrics or GL resources, can carry into the full-screen cases. The program does not work this way, because it builds a new view for full screen. To match that, I am moving the harness inside the helper. Each call builds its own GLViewHarness and starts it. If Start() fails, the helper returns an empty ShadowLayout. Its textWidth of 0 then trips the ASSERT_GT at each call site, so a failed start does not pass unnoticed.

I prefer this over resetting the shared view between sizes. A reset would still mirror the program only loosely, and a new harness is the most direct copy of it. Both call sites in the test drop the harness argument. The test body probably still sets up its own harness, which I should check to see whether it is now unused. What the test must keep pinning down is unchanged. The shadow offset is the same for the first and last letter. The shadow sits beside the text. The letter spacing at each full-screen size matches the window's within 2 pixels.